Several test fixtures each build their own scratch folder under the system temp directory the same way: a name from a prefix, the process id and the test name, cleared and recreated before each test and removed afterwards. The frmSystem dialog tests do this too. This repeated setup should live in one shared place. Each fixture should simply hold a fresh, per-test folder that is cleaned up automatically, without needing POSIX `getpid`.

Right now `FrmSystemTest::SetUp` builds `folder` from `fs::temp_directory_path()`, the prefix "kemora-frm-system-", `::getpid()` and the current test name. It then runs `remove_all` and `create_directories`, and `TearDown` removes the folder after resetting `dialog`. The same block is repeated in the file-io, sysinfo, scenario, settings, frmMain and main-window fixtures, and each pulls in `<unistd.h>` only for `getpid`. Some copies differ slightly: the scenario and settings fixtures reset permissions before removing, because their tests lock the folder down. The shared helper has to cover that case, so I should check that `TempFolder` really restores permissions before it removes the folder.

I'm moving this into an RAII member, `testing_support::TempFolder`, built with just the prefix. `folder` becomes a const path taken from `tempFolder.path()`. Because `tempFolder` is declared first, it is initialised before `folder`, and both exist before `SetUp` computes `configPath`. `TearDown` still resets `dialog` explicitly, so the dialog is gone before the folder is deleted. Doing this per fixture with a base class would clash with the fixtures' differing SetUp logic, so a member works better. A test of the helper should pin down that the folder exists and is empty at the start of each test, and that it is removed afterwards even when permissions were restricted.